The two fit-verdict tests each repeat the same loop over ISIN and HMAN, differ only in the cargo line, the container line and the expected summary, and are uneven: one names the mode on the container-count failure and the other does not. Adding another case means copying the loop again. I want these cases in one table-driven test against a single container, each listed under its own readable name in the test output, with failures naming the mode. The idea being checked should be stated once: the verdict follows the units actually placed, in both modes.

Today `TypeWhoseLengthPassesTheEndButIsAllPlacedFits` and `TooTallTypePlacesNothingAndIsNoSuccess` each loop over "ISIN" and "HMAN", build an order with `Calculate`, and compare `c.result.report.back()` and `c.result.containers`. The first uses the container line 2450,8010,2200,0,0 and tags only the report check with the mode. The second uses 2450,16100,2200,50,0 and tags both checks. Apart from that, the cargo line and the expected summary, the bodies are the same.

I plan to make `RunFitVerdictTest` a `TestWithParam` over a small struct holding a name, the cargo line and the expected summary. A single `TEST_P` runs the mode loop against the 2450,8010,2200,0,0 container and checks the summary and a container count of 1, with `<< mode` on both. An alternative is to keep two `TEST`s and pull the loop into a helper. But a parameter table makes adding a verdict case a one-line entry. The name generator passes each case's `name` through, so failures read as `Types/RunFitVerdictTest.SummaryFollowsTheUnitsPlaced/TallerThanTheContainer` and not as an index. I also add an `operator<<` for the struct so gtest prints the name and not raw bytes. The names must stay valid identifiers, with no spaces or punctuation.

The one behavioural point is moving the too-tall case onto the shorter container. The cargo is 2300 high and the container 2200, so nothing can be placed whatever the length. The expected summary stays "Не все поддоны влезают в контейнер. Всего влезает 0 поддонов.", and the count stays 1. That count is what guards against opening a container that takes nothing. I'm fairly confident the other container fields don't affect this case, but the run will confirm it. A comment over the `TEST_P` states the shared rule: the verdict comes from the units placed, the same in both modes.

Each case should pin down the exact final report line and `containers == 1` in both modes. The length-past-the-end case keeps "Все поддоны влезают в 1 конт. И остаётся 0 м. свободного места по длине." with 20 units. Nothing outside this test suite needs to change for this.